Under a Wayland session the program does not work. At startup it insists on connecting to an X server and refuses to run when none is reachable, and it can only follow the desktop through X11. On GNOME Wayland it should start and follow the desktop through GNOME Shell instead.

Today main always opens an X11Connection before Qt starts, so it never aborts on a missing display. On failure it calls reportNoDisplay. After the QtScheduler is built, it always goes on to set up an X11Composition. Under Wayland this is the wrong path. Either there is no X display at all, or there is only XWayland, which cannot see the real windows. I plan to detect the session once, early, with waylandSession(). Only in the non-Wayland case do I run the X display check, so a missing X server on Wayland is no longer fatal. Once the scheduler exists, I return from runOnWayland, which a new gnome_composition header declares. The single-instance handle and the scheduler are passed in, so the Wayland path shares the same lifecycle.

The tray has to cope as well. GNOME may not report a usable tray geometry, so TrayPanel gains togglePanelAt with an explicit anchor and prefers it over the tray geometry in place(). The popover exposes permissionHint from permissions_.advice(). A test should check that a Wayland session skips the X check, and that X11 behaviour stays the same.